The lock rules in the communication object are kept only as comments today. The notification registration is marked "GUARDED_BY" in comment form, and the port lock is adopted through plain std::lock_guard. So nothing checks that these globals and ports are touched only under their locks. I want clang's thread-safety analysis to check these locks the same way it checks the rest of the server, so that a missed lock shows up at build time.

In this file, g_notificationLock is a std::mutex, and g_notification and g_notificationOwner carry their guard only in a trailing comment, which the compiler ignores. OnDeviceChange already takes m_portLock with try_lock_for on arrival and removal. It then hands the lock to std::lock_guard with adopt_lock. The analysis cannot follow that hand-off, because std::lock_guard has no capability annotations. The fix is to declare the lock as marquen::Mutex and turn the comments into real GUARDED_BY attributes placed on the declarations.

The adopted port lock becomes marquen::AdoptedLock. The write path already has the same swap, so one idiom serves both places. Probably AdoptedLock is annotated to assume the capability is already held and to release it at scope end, which matches a successful try_lock_for. That needs checking, along with whether marquen::Mutex still offers try_lock_for. The behaviour stays as it is: nothing happens when the wait times out, the USB search loop is unchanged, and the ordering of the notification lock as a leaf lock is unchanged. The test that matters is a clang -Wthread-safety build that warns when g_notification is read without g_notificationLock.